While the program waits for another program, for instance for the lock on a data folder, the terminal does not respond. Ctrl-Z reaches the program as an ordinary key that nothing reads, so the job cannot be stopped. A resize, or a continue after a stop, is not redrawn until the wait ends. During such a wait, Ctrl-Z should stop the job at once, and a resize or continue should redraw the screen at once. Keys typed in the meantime should still arrive afterwards, in order. The signal handling should also be shared, so that waits outside the console can let signals in too.

Today `ConsolaTerminal` owns all of its signal machinery. `EmCurses` blocks the end signals plus SIGTSTP, SIGCONT and SIGWINCH while curses is in use, and remembers the mask from outside curses. The handlers only set `suspensao_pedida`, `reposicao_pedida` and `tamanho_pedido`. `le` lets the signals in through `ppoll` with that outside mask. Only `proximo` acts on the flags, at the top of its loop, and it turns a `SUSPENDE` event into `suspende(0)`. Separately, the temporary-files code has its own `trata_sinais_de_fim`, `sai_sem_temporarios` and an end-signals-only `SinaisRetidos`. The console installs `sai_por_sinal` through it, which removes the temporaries and hands the terminal back.

The problem is that the console only reacts inside `proximo`. The terminal's suspend character is taken off the line discipline, so Ctrl-Z is just a byte in the input. A wait elsewhere, such as the lock wait, neither reads that byte nor checks the flags, and it cannot let the signals in either, because the outside mask is private to this file. So I want the whole mechanism in one shared module (sinais.h). It should hold the deferred-signal guard (`SinaisAdiados`), a general `SinaisRetidos` taking signal numbers, the request flags behind `pede`/`toma`, the stop itself (`para`), and the wait that lets signals in (`espera`). End actions should be registered with `ao_fim`, so the console adds `devolve` and the temporaries add `apaga_temporarios`, instead of each module installing its own handler.

The console then gains `atende`, which a waiter calls at each step. It first deals with pending requests, through a new `atende_pedidos` that `proximo` also uses. Then it reads ahead whatever keys are already there. I want each step bounded, so the read goes through a wrapper, `UmaLeitura`, that allows a single non-waiting read per step. A long paste or stream then cannot keep the waiter from checking its own condition. Events are queued in `adiantados_`, and `proximo` serves that queue before reading again. The queue is capped at a screenful (`Grelha::LINHAS * Grelha::COLUNAS`) and any bytes beyond it stay unread in the terminal. The shared decision of what an event does goes into `serve`: Ctrl-Z stops the job at once, and a too-small terminal swallows events. This keeps the queued path and the normal path alike.

`LeitorTeclado::proximo` needs a read-ahead mode. It should ask for a zero wait and return false on an empty read instead of pausing. An escape or mouse sequence split across reads must then carry on at the next read rather than be cut short. A lone Esc can only be settled by a pause, so it waits for a normal read. `le` with a wait of 0 must neither wait nor repaint. I can keep the repaint-before-waiting path for the other cases.

The reader has to be built from the suspend key that setting up the terminal yields. I will move the setup into a free function `abre_terminal`, called in the member initializer, and give the reader its click bounds as arguments rather than have it include grelha.h. In `suspende`, the logic of checking for a pending SIGCONT and swapping the SIGTSTP action probably belongs in `para`; that still needs a look. `toma(SUSPENSAO)` should clear every stop requested so far, so that one stop answers them all. `devolve` can hold back SIGTTOU with the new `SinaisRetidos`.

For tests, the reader should drop presses beyond the bounds it is given, for both SGR and X10 reports. A report begun in a read-ahead should finish on the next read. An empty read-ahead should return false, and Esc and Ctrl-Z should still come out of normal reads. The temporaries death test should use `ao_fim` with `trata_sinais_de_fim()`. The held-signals test probably moves to the new module's tests.